Renders that turn or bend a layer are slow while the user drags a control: every frame of the drag works out an angle and a root per pixel, so the preview lags. During a drag it is wanted that those frames may use faster approximations of turns and bends. Any render that is not a drag frame must stay exact, so that saved and batch output never changes.

Today `compositeSlots` builds one `SlotPainter` per layer slot that has content or engraves. Each painter builds its `LayerMapping` from the slot, the sampled region and `args.outputRows`, and nothing tells it whether the render is a drag frame. So the mapping always takes the exact path: `rotated` does a sqrt and an atan2 per point, and `bent` does an atan2. The mapping is getting an approximate mode, where a turn becomes the plain linear rotation and a bend uses a polynomial atan2. This file only has to carry that choice down. I add a `bool approximate` parameter to `compositeSlots` and to the `SlotPainter` constructor, and pass it straight to `LayerMapping`.

An explicit argument is simpler than a global or a field on `ActionArguments`. The engine object's preview setting can then feed it, and per-object state keeps concurrent renders, such as batch lanes and thumbnails, from affecting each other. The callers of `compositeSlots` still need a look so that they pass the object's preview state, and false wherever no preview is set. A test should pin down two things. With approximate off, output must match the current exact output byte for byte. With approximate on, turned and bent layers should stay within a pixel or so of the exact result.